The plain text and number helpers (parsing an integer without raising, writing an integer as text, finding the running executable's path and folder) are declared in the UI utilities header. Code that formats text without any UI must still depend on the UI layer. They should be usable and testable without it.

Today the UI utilities header declares TryStrToInt64, IntToStr, ExePath and ExeFolder beside the UI helpers. TryStrToInt64 allows blanks around the number and an optional sign. It builds the value as a negative number so INT64_MIN fits. ExePath keeps growing its buffer past MAX_PATH until the path fits. None of these touch a window. The app's text code, such as SizeText, only needs IntToStr and the wide/UTF-8 conversions. I am moving these helpers into a base layer and calling them as base::. I could leave forwarding wrappers in ui, but then each helper would have two names.

StrToInt and StrToInt64 stay in ui, because they raise EConvertError with the runtime's message. They will call base::TryStrToInt64. Code that used ui::Wide, ui::Utf8 or ui::IntToStr needs to move to base::. Where ExePath and ExeFolder land, and who calls them, still needs a look. The ui tests lose the parser, IntToStr and Unicode cases, so base tests should cover them again. They should check that "9223372036854775808" is refused and leaves the value at 7, that IntToStr gives 0, -17, INT64_MIN and 4294967296 correctly, and that surrogate pairs convert both ways while unpaired surrogates and bad input become U+FFFD.